When the normal wallpaper file cannot be created, every wallpaper change writes a fresh alternate bitmap under a new numbered name in the program folder. Nothing removes the old ones, so a run with the normal file blocked leaves a growing pile of bitmaps. They also stay behind after the normal file works again. Only the wallpaper actually shown should remain on disk: a blocked stream of changes should keep reusing one alternate file, and stale alternates should disappear once they are no longer displayed. When the wallpaper cannot be written at all, that should also be reported as a failure, not just thrown.

Today RenderWallpaper tries SaveBitmapToFile on GetWallpaperFileName(). If that throws EFileCreateError, it asks GetAlternateWallpaperFileName() for another name and writes there. That alternate name probably comes from a random value, so each blocked change produces a different Quindle-plus-number file. SetWallpaper then applies whatever path it got, and nothing ever looks back at the alternates written earlier. That is where the accumulation comes from.

I want two things. First, while the normal file is blocked, an alternate that already exists should be written over rather than a new one minted. So in the fallback I list the alternates present in ProgramFolder() and reuse the first one in sorted order. Only when none exists do I fall back to GetAlternateWallpaperFileName(). Second, after SetDeskWallpaper and WriteDesktopWallpaper succeed, I delete every alternate except the path just applied. When the normal file works again, that clears all of them. I prefer this to deleting old alternates before writing. Cleaning up only after the new picture is in place means the file currently on the desktop is never removed before its replacement is shown.

The listing has to be narrow, because it feeds an unlink. It accepts only names of the form "Quindle", then one to three digits without a leading zero, then ".bmp". That keeps "Quindle.bmp" itself and anything merely similar out. I check each candidate with lstat and require a regular file owned by the effective user, so links and other people's files are never reused or deleted. The sort is plain string order, so "Quindle7.bmp" comes before "Quindle815.bmp". That ordering is deterministic, which is all I need for picking one consistently. If the folder cannot be opened, the list is simply empty and the old fallback applies.

I wrap both writes in an outer catch for EOSError. It calls ReportFailure with the error text and rethrows, so a wallpaper that cannot be written either way leaves a failure note and callers still see the exception. I also drop the early return in SetWallpaper for an empty rendered path. I need to check that RenderWallpaper cannot hand back an empty path. If it can, the IsUsableWallpaperFile check right after probably rejects it anyway.

A test should reproduce a real stream. It seeds two leftover alternates from an earlier run and blocks the normal path by putting a directory there. It then runs many changes, each with a different random value queued. After every change exactly one alternate should remain, the first in sorted order, and it should hold the latest picture's width. The desktop should have been pointed at that same file each time. Then the test removes the blocker and makes one more change. No alternates should remain, and the last applied path should be the normal wallpaper file.